The state file tests do not pin down enough about saving. After a stop, they only check that one particular temporary name is gone, so a leftover under any other name would pass unnoticed. Nothing checks that a failed save is reported with a message naming the file, or that saving over an existing state file really replaces it. A stale or stray file could silently survive a restart, so these behaviours need to be covered.

Today EverythingSurvivesAStopAndStart checks that path_ exists and that path_ + ".tmp" does not. That ties the test to one temporary-file naming scheme. If the save step ever writes its scratch copy under another name and fails to clean it up, the test still passes. I would rather list everything in dir_ and expect exactly "processor.state". That states the real requirement, that only the state file is left in the folder, without caring how the write is staged. It probably relies on the fixture giving each test its own empty directory, which I should confirm.

SaveStateFile's own contract also has gaps, so I want a separate test. First, seed path_ with the encoded factory state through WriteFile. Then try to save a changed state, with currentMode set to 2, to a path inside a subdirectory of dir_ that does not exist. That should return false and leave an error that mentions "x.state", so a user can tell which file failed. I still need to check that the implementation puts the path into its message. Next, save the same state over the existing file at path_ and read it back with LoadStateFile. The load should report StateFileResult::Loaded and give currentMode 2, which proves the old contents are replaced rather than kept. Three assertions print the error string so that a failure explains itself.